A quiet peer link today carries no traffic, so neither end can tell a live but idle peer from one that has silently gone away, and dead links linger. Idle links should keep proving they are alive, and a link that stays silent too long should be dropped.

Right now a record frame is a 4-byte big-endian length followed by a MessagePack map. decodeLength treats a zero length as invalid and returns none, so an empty frame cannot be used as a signal. I want a zero length to mean a keep-alive: a frame that is only the prefix, with no body. Reusing the existing framing avoids a new message type and costs the reader nothing. decodeLength keeps rejecting lengths over kMaxRecordBytes but now returns zero, and the parser has to skip past the prefix without setting up a body. I also want a shared, prebuilt keepAliveFrame so the sender does not allocate one for every idle link.

On the link side, GroupLink needs to record when it last heard from the peer and when it last sent something. A periodic tend fails the link once it has heard nothing for longer than the idle timeout. It sends a keep-alive only when the queue is empty, because queued frames already show the peer this end is alive. The test has to check that a zero prefix decodes to 0, that the keep-alive frame is exactly kLengthBytes long and decodes to 0, and that the cap boundaries still hold.